In the vaccination reports (vaccinations directory, child vaccination card and child vaccination sheet), the "№ п/п" column is built like any other numeric value, so anything that consumes the document cannot tell a row's sequence number from a real quantity. Nor can it tell which columns identify a row. The other reports in the project are being brought to the same standard. These three should mark their ordinal column as a row number, centred, and declare which columns identify each row. Rows whose identifying cells are left blank on purpose should still read correctly.

Right now each of the three vaccination reports keeps its own `number` counter and puts `NumberCell(++number)` in the first column. That is the same constructor used for real quantities elsewhere, such as stock remainders. The cell carries nothing that says it is only a sequence position, so downstream processing probably treats it as data. The table also records nothing about which columns make a row recognisable. The sibling reports (stock, tuberculosis, indicators, parasite and disinfection journals) are moving to a dedicated row-number cell plus a per-table declaration of identifying columns. These three should match so every table behaves the same.

For the ordinal I'll use `RowNumber(++number, Align::Center)` rather than leaving the alignment to the column. The directory's first column is already `Col(5, Align::Center)`, and stating it on the cell keeps the look consistent whatever the column default is. The counter logic itself does not change. Numbers are still only given on the rows that get one.

Choosing the identifying columns needs care for each report. The directory takes number and name, `{0, 1}`. Extra vaccines of the same vaccination go on continuation rows with both of those cells empty, so they are identified only through the row above, and that is intended. The vaccination card is grouped under infection headings, and within a group the kind alone is not distinctive, so I take number, kind and date, `{0, 1, 2}`. The sheet takes number and infection, `{0, 1}`. The declaration goes right after the captions, before any body rows. That mirrors the sibling reports. It also keeps it clear of `addHeading` rows on the card.

Tests should pin down several things for each of the three documents. The first cell of every numbered row should be a row-number cell with centre alignment and the expected value. Continuation rows in the directory should keep empty first cells. The table should carry exactly the identifying column indices chosen above. The printed text should stay the same as before apart from alignment, so the sequence should still run 1, 2, 3 across headings on the card. It is worth checking how the renderer and any exporter handle the new cell kind and the identifying columns, since that code probably needs to support them.